Importing an exchange package means unpacking its database member before the import can read it. Today there is no way to pull out just that one member, which can sit in any folder of the archive and whose name may differ in case. Only a mask over the whole archive exists. Extraction should take one pass, check every name and the member's CRC, leave no partial file when it fails, and report clearly when the member is missing.

The header offers decompresserZip, driven by a mask over the whole archive, and listerArchive, which reads every member through. Neither extracts one named member to a chosen file. The package database is used whole once extracted, so it has to be correct. I am adding extraireMembre(archive, nom, cible), declared next to them. It compares only the file name, ignoring case and any folder, and takes the first match. It scans every member's name first, so a dangerous name anywhere stops the extraction before anything is written. It copies the member in blocks rather than loading it into memory. The CRC is checked as the member is written, on close.

The code returns AUCUN_FICHIER when nothing matches. On any failure it removes `cible`, so no truncated database is left behind. The encryption and compression checks already in parcourir should be factored out and shared, not duplicated. Tests should cover the case-insensitive match inside a subfolder, a missing member, and a damaged member that leaves no file.